Entering a new haiku and correcting an existing one both have to make sure the haiku's category is in the category list. Today each does this with its own copy of the same steps. The copies have already drifted: only one carries the comment explaining that a full list still keeps the haiku under its new category name. I want one shared behaviour for both paths, so a later fix to category handling cannot reach one path and miss the other.

In Notebook::enterHaiku and Notebook::correctHaiku, right after the StoreResult is created, there is the same block. If knowsCategory(in.category) is false, it calls addCategory. If that returns a problem, the problem is appended to result.warnings, and categoryAdded is set only when the problem's kind is StoreProblem::Kind::Write. Otherwise categoryAdded is true. The two blocks are identical except that only enterHaiku's carries the note about a full list. That duplication is the whole issue.

I'll move the block into one private member, keepCategoryOf, which takes the HaikuInput and writes into the StoreResult by reference. It returns early when the category is known. I prefer this to a helper that returns a fresh StoreResult or a pair, because each caller creates its own result and may add more to it afterwards. Filling the caller's result keeps the call site to a single line and keeps the order of warnings the same. The comment moves into the helper, so it now documents both paths. The declaration goes next to putAtHead in the header, with a short comment describing the contract.

Behaviour should not change. The call sits in the same place in both functions: after the refusal checks and before putAtHead, or before the haiku_list record is touched. Tests should pin down three cases, for both enter and correct. A known category adds nothing and leaves categoryAdded at its default. A new category that is added cleanly gives categoryAdded true and no warning. A failed add gives exactly one warning, with categoryAdded true only for a Write-kind problem.